The realtime plugin test defines its own small LV2 host scaffolding: a URID map, a fixed-slot worker schedule queue, a worker-response collector, and a forward declaration of the plugin's descriptor entry point. Other plugin tests need exactly the same host pieces. Keeping private copies means they will drift apart and each test pays to maintain its own. The wanted outcome is a single shared set of these host helpers under the plugin tests, used by the realtime test and usable by others, with the realtime test's behaviour unchanged.

Right now the realtime test declares `lv2_descriptor` as extern "C" itself. It also defines three structs in its anonymous namespace. `UridMap` hands out increasing ids from a std::map and is filled before run(), then only read. `WorkQueue` copies scheduled messages into 64 fixed 4096-byte slots. Its `scheduleWork` is marked OBRELLE_REALTIME and returns LV2_WORKER_ERR_NO_SPACE when the slots are full or the message is too big. `Responses` appends each worker answer into a vector of byte vectors. None of this is specific to the realtime test. It is the minimum an LV2 host needs to instantiate and drive the plugin, so it belongs in a shared test header.

I'll move these into a header in the plugin tests directory, put them in the `obrelle::testing` namespace next to the existing TempDir and SoundFiles helpers, and bring them into this file with using-declarations. That keeps every existing call site unchanged. The descriptor declaration goes into the header as well, since any test that includes the host needs it. I'd rather keep these as plain structs than wrap them in a bigger host class. The test pokes at `count`, `messages`, `answers` and the `map` and `schedule` members directly, and a wrapper would force rewrites for no gain.

Some details have to survive the move. `scheduleWork` must keep its OBRELLE_REALTIME annotation, because the realtime checking probably depends on it. The NO_SPACE bounds check must also stay exactly the same. The header needs its own includes for the LV2 URID and worker headers, <array>, <cstring>, <map>, <string> and <vector>, and the realtime macro. The test file can keep its includes for its other uses, and I should check whether any become unused. Anonymous-namespace linkage goes away. Because the header is only included in test translation units, inline static members and struct definitions are fine, but I should check that no other test already defines a `testing::UridMap` or something similar that would clash.

No new test is needed. The realtime test, which plays, swaps, gates and answers, already exercises all three helpers. It passing unchanged after the move is the check that behaviour is preserved, and compiling the header on its own confirms it is self-contained.